When the host runs under an account whose HOME does not exist, such as a service account's /nonexistent, it creates that home while making its default cache folder. It should leave such a home alone and run without a cache instead.

Today ConfigureCache returns early only when there is no cacheDir. Otherwise it calls MakeFolders on the whole path. MakeFolders probably creates every missing parent, so a default path under a missing HOME, XDG_CACHE_HOME or LOCALAPPDATA brings the user's own folder into being. When MakeFolders fails, the code already falls back to no cache for a default folder and returns false for a folder the user asked for. I keep that fallback. Before it runs, and only when cacheDirIsDefault is set, I check that the grandparent of the cache path is a directory. That grandparent is the user's base folder: HOME for ~/.cache/tunewell, and the folder that holds XDG_CACHE_HOME or LOCALAPPDATA in the other two cases. If it is missing, I print a note to stderr saying "going on without a cache" and return true. I do not change MakeFolders itself, because an explicit --cache-dir should still get all of its parents created.

The grandparent rule depends on the default always sitting exactly two levels below the user's folder. I record in the cacheDirIsDefault comment that a default folder is made only inside the user's own folders. The test points HOME (with XDG_CACHE_HOME empty), or LOCALAPPDATA on Windows, at a missing folder. It then checks that the run keeps its usual status 3 against a closed proxy, that stderr carries the note, and that the missing folder still does not exist afterwards.